Turning on the colour-blind-safe palette should repaint every screen, but nothing currently checks that each colour a screen draws has a colour-blind-safe counterpart. If a screen draws a colour the table does not list, it silently shows up as some nearby entry rather than the colour that was chosen. That goes unnoticed until someone sees it by eye. The random-input monkey test, which already walks every screen, should fail and name the offending colour and surface.

The Monkey test presses random visible, enabled controls on every screen from a fixed seed. After each action, Fault() checks three things. No label or text may say nan or inf. No surface may have been offered a non-finite coordinate. No text primitive on a SurfaceView may match the nan/inf pattern. It reads each view's surface(), both NonFiniteCalls() and Primitives(). It never looks at the colours. Meanwhile SurfaceView is gaining a repaint on DrawingPalette::changed, and its snapshot is being invalidated when the colour-blind-safe setting flips. That makes the palette table the single place where each drawn colour finds its safe equivalent. Any colour missing from it is shown as the nearest entry's colour, which is a quiet wrong result and not a crash.

Since the monkey already visits every primitive on every surface, the check belongs inside that same loop. Each primitive's colour is compared against the entries in ColourBlindSafeTable(), matching on the original field. A separate test listing colours by hand would drift as screens add new ones. Checking what is actually drawn catches those additions automatically.

The background is not a primitive, so BackColor() needs its own check, and it runs before the primitive loop. The fault text for a primitive gives the RGB triple and the view's objectName. That lets the failing colour be added to the table directly, because the seed alone does not identify it. The file needs the palette header and std::any_of, so I should check that <algorithm> is available. The test should fail on any colour the table lacks and pass once every drawn colour has a table entry.